The tournament main window's command buttons (Find, Preview, Print, Excel export, unpaid/flagged players, candidate search) do nothing when clicked. They should each open their own dialog, as the original program did, and opening one must not show message boxes or modify the open tournament file. The tests should pin down which dialog each button opens.

Right now the test commandsOfOtherWindowsOpenNothingYet only checks the "nothing happens yet" state. It opens card1, clicks cmdTrova, cmdAnteprima, cmdStampa, cmdExcel, cmdNonPagati and btnCandidato, and asserts that no boxes appear and that the file on disk still equals card1().bytes(). Once these commands open real modal windows, that test would block on the first exec(). It also would not prove that the right window opens for each button. So I rename it to say the commands open their windows and touch nothing, and I pair each button with the dialog name it should produce: TfrmTrovaPagina, TfrmAnteprimaPagina, TfrmStampaPagina, TfrmExpTorneo, TfrmSegnalati and TfrmTrovaCandidati.

For each pair I reset the Modal test state and queue an empty hook so the dialog closes right away without any action. Then I click and check that Modal::history() contains exactly that one dialog name. Resetting before each click keeps the histories separate. Resetting after the loop keeps state from leaking into other tests. The existing checks that no boxes appear and the disk bytes are unchanged stay, so a dialog dismissed without action must not save anything. This needs QDialog for the hook signature. It also relies on the Modal helper recording dialog names, which probably means each new form must set the matching objectName. I still need to check that.